When the FTDI driver reports a device count far beyond anything a real bus could carry, such as 0xFFFFFFFF, device listing trusts it and tries to allocate that many records. Listing should refuse such a count up front: report failure and name FT_CreateDeviceInfoList as the failing call, without ever asking for the list.

Right now Enumerate takes n from FT_CreateDeviceInfoList and, unless it is zero, allocates n FT_DEVICE_LIST_INFO_NODE records before calling FT_GetDeviceInfoList. A faulty or hostile driver can return any DWORD there, and the program allocates whatever it is told. Clamping to a bound and listing only part of the bus would hide the fault. Instead I'll refuse any count above kMaxDeviceListRecords: record the failure the way FindDevice does, set *failedCall to "FT_CreateDeviceInfoList", and return before allocating anything. The ListChips comment needs to mention this failure case too.

In the driver-fault tests I'll add a case where the mocked FT_CreateDeviceInfoList returns 0xFFFFFFFF. It should check that ListChips returns 1 and that failed is "FT_CreateDeviceInfoList". The fixture is a StrictMock, so any call to FT_GetDeviceInfoList fails the test, which pins down that no list was requested.